Numeric environment settings for the CUDA collector are read inconsistently. A negative QVP_CAPTURE_LIMIT_SECONDS such as "-1" silently wraps around to the largest unsigned value, so a mistyped limit turns into "no limit" with no warning. QVP_CUDA_CONFIG is read at every start, so a bad value probably warns at every start and floods the log. Negative values should keep the default with a clear warning. Values too large to hold should be capped at the largest value, with a warning. A warning about a given text should appear once, and again only when the text changes.

Today the collector reads QVP_CAPTURE_LIMIT_SECONDS with the usual unsigned conversion. Text that is not a number, like "abc", already gets a warning: "not a decimal number: \"abc\"; using the default 315360000". A leading minus, though, is taken as a sign and the value wraps around. The existing HugeLimitMeansNoLimit test relies on this. It sets "-1" and expects the "QVP_CAPTURE_LIMIT_SECONDS=18446744073709551615 is beyond any representable deadline" message, with no time limiter. So a negative limit quietly means the opposite of what anyone typing it could want, and nothing warns about it.

I want one convention across the project's numeric environment settings. The same convention seems to be taking hold in the file writer's rotation duration, where "-5" now keeps the default with a warning and anything beyond 32 bits is capped at 4294967295. Under it, a negative number is refused: the default is kept and a "cannot be negative" warning names the variable and its text. A number too large for the type is capped at the largest value it can hold, with an "is out of range" warning that names that value. Text with trailing junk keeps its leading number and says so. I prefer capping to falling back to the default for oversized values, because someone writing twenty nines clearly means "as long as possible". For the capture limit the capped 18446744073709551615 still runs into the existing "beyond any representable deadline" path, so "no limit" stays reachable, just honestly.

QVP_CUDA_CONFIG has a second problem. It is re-read at every start_profiling, so a bad value probably logs its warning each time a capture starts. The collector should remember which text it last warned about. It warns at the first start that reads a bad text and stays quiet on later starts with the same text. When the text changes it warns once more. Keying on the text rather than on a single flag matters: a user who fixes one mistake and makes another must still hear about the second.

For the capture mask, "0xff" reads as its leading number 0, with the "not a decimal number ... using its leading number 0" warning. "-17" falls back to the default, so the enabled activity kinds must be exactly kAllKinds. That check is what shows the default really was used and no wrapped-around mask slipped through.

The tests need to move with the change. HugeLimitMeansNoLimit can no longer use "-1" to reach the huge limit. It should use "99999999999999999999" and also expect the out-of-range warning exactly once, alongside the existing deadline message. LimitThatIsNotANumberKeepsTheDefault should cover both "abc" and "-1". For each, it checks that a day of manual clock time still leaves a new start allowed, and that exactly one LOG(WARNING) line appears, so no second, redundant warning sneaks in.

The new CUDA test runs three start/stop cycles with "0xff", then two with "-17". It checks the activity-enable calls after each "-17" start against a log mark, and counts each warning text exactly once and exactly two LOG(WARNING) lines in total. All of this runs in a child process with captured stderr, since setenv and the fake CUPTI state are process-wide. The exact message wording is pinned, so other readers of these variables need a look to make sure they use the same phrasing.